When a skin file or a file in a mix's sample folder is skipped because it is a symbolic link, or because its name would lead outside the content folder, the user is told nothing. It looks the same as a missing file. Users should learn that such a file was refused, while truly missing or unreadable files stay silent.

Opens and reads beneath a content folder already refuse links. Right now a caller sees only a failure and an errno, so skin loading treats a refused link the same as an absent file. The caller needs to tell these apart from the errno, and that test should sit next to the open-beneath code, which knows which errors it produces. ELOOP comes from a link at the name or a link met during the walk. ENOTDIR can come from a link in the middle of the path. EXDEV comes from a name that would leave the folder. ENOENT and access errors stay out, so missing files remain quiet.

I add a small predicate over errno rather than a new open function with its own result type. Every existing call site keeps working, and callers only need to check errno at once, before anything else overwrites it.

The skin store will use the predicate to collect linked names so they can be reported once. The mix sample code already checks ELOOP on its own. A test should create a link as the file, a link as a folder on the path, and a name with "..", and expect true for each. It should expect false for a missing file.